The first press on a layer with many shapes is slow. Before it can answer which shape lies under the pointer, a new hit index builds the full device-space path of every visible shape in the object. With tens of thousands of shapes, that work happens on the press itself and is felt as a stall. The first press should cost roughly what the shapes near the pointer cost, not what the whole layer costs. Later presses must pick exactly the same shapes as before, including in scenes where shapes pass figures to one another.

Today Refresh walks every shown shape in the object and fingerprints it. Any shape without a kept geometry is built straight away: the FX layers are drawn, the shape path is built on the shared PainterSurface, and the path, leftover, reach, picture rectangle and bounds are recorded. Those bounds go into the grid, and ShapeUnder then tests only the candidates in the pointer's cell. So the grid already narrows each query, but Refresh has already paid for every path before any query runs. That up-front cost is what makes the first press on a big layer slow.

The path is only needed for the exact test, and that test only runs for shapes whose bounds hold the pointer. The grid, though, only needs bounds. My plan is to give a shape cheap, generous bounds at Refresh time and build its path the first time a press lands inside those bounds. Geometry gets a built flag so it can record "bounds only". Because the geometry is later filled in place, the entries and the by_fingerprint_ map have to hold non-const shared pointers. Once a geometry is filled, every entry that shares it through its fingerprint sees the built result.

Deferral only works for shapes that stand alone. A linked chain builds each shape on top of the figures the previous one left pending, so building out of order would give a different path. I defer a shape only when the surface has nothing pending (PathIsEmpty) and ShapeLeavesFigures says it passes nothing on. Every other shape is built in order, as now. This also means a surface started fresh at query time reproduces the same state a standalone shape would have seen. I could defer linked chains as whole units, but that adds bookkeeping for little gain.

For the cheap bounds, pictures need no path at all: their bounds come from the mapped picture rectangle. I move that, together with reach and the picture rectangle, into a Describe helper that both the eager build and the cheap bounding path use. For other shapes I ask ShapeBounds::UserBounds for a user-space rectangle, map it through transform_, and widen it by reach + 1, the same margin the built path gets. When UserBounds has no answer, the shape is built eagerly. I still need to check that UserBounds covers everything BuildShapePath and both FX layers draw, because a rectangle that is too small would silently miss hits.

In ShapeUnder, a candidate that is not built, is not a picture, and whose bounds contain the device point gets built on a surface. That surface is set up lazily, once per query, with the view and object transforms applied, and reused across candidates, which is fine because standalone shapes leave nothing pending. After building, the geometry's bounds shrink to the path's control rectangle widened by reach + 1. The grid cells were filled from the larger rectangle, so they remain a superset and still return the shape as a candidate.

For tests, the agreement test should run a variant in which shapes never link. That makes nearly every path deferred, and the picks must still match the reference picker across random presses and edits. The scene generator and the random edit therefore need a switch that suppresses links. I also want a benchmark of a new index answering a single press on a one-layer scene at 10000 and 100000 shapes, with its median reported in the summary.